When loading, the identifier sort gives an unspecified order to records whose identifiers compare equal without regard to case. The loader and the test both rely on qsort, which is not stable, so the test only matches by chance when ties occur. The wanted behaviour is that records with equal identifiers keep the order they have in the file. The test for whole-record sorting should state this and check it, so that the loaded order is deterministic and the test is reliable.

The loader's SortRecords builds a SortKey for each record, holding its IdentOrder and its original index. It then qsorts the keys by order alone and moves each record to its place by following the cycles of the permutation. In the test SortedOrderIsThatOfASortOfTheWholeRecords, the expected vectors of waypoints and airports are sorted with std::qsort and CompareIdent. Neither sort is stable, so identifiers that compare equal come out in whatever order each qsort happens to choose. The test builds its identifiers with ScrambledIdent over a table of twelve, so many records share the same one. Airports then differ only in runwayCount, and the test checks that this field travels with its record. It works only if the two unstable sorts happen to agree.

I am making the loader's order stable. Its keys already hold the original index, so breaking ties on index inside std::sort gives exactly the file order, at no extra cost. In the test, the expected records have to come from a stable sort of the whole records by the same comparison. I will add a small template helper that calls std::stable_sort with CompareIdent on the addresses of the two records, and include algorithm for it. I will keep CompareIdent as the single source of the ordering and not write a second ident comparison in the test. I am also rewording the test's comment to say that ties keep their file order.

The test should pin down that, among identifiers equal without regard to case, the loaded records appear in file order, with each airport keeping its runwayCount, for both the 300 waypoints and the 60 airports.